The Git window's frame drawing still talks to SDL directly. It checks for minimisation, pulls the native SDL window and makes the GL context current on it by hand. The renderer should stop depending on SDL so that the windowing layer stays behind the shell abstraction. Each window's per-frame preamble should live in one place.

Right now render_git_window includes SDL.h. It returns early when window->is_minimized() is true. It casts native_handle() to SDL_Window* and calls gpu.gl.make_current on it, and bails out if either step fails. The same three-step preamble is duplicated in the configuration editor's draw. The GL context header is also being reshaped: GlContext moves behind the shell into platform/shell/gl_surface.h, alongside a GlSurface that wraps a context and a Window, and WindowSurface now holds a GlSurface and exposes begin_drawing(). So the natural fix is to replace the whole preamble with a single gpu.surface.begin_drawing() check and drop the SDL include. I'd rather not keep a local minimise check alongside it, because GlSurface::begin_drawing is documented to return false when there is nothing to draw into.

One thing still needs a look: that begin_drawing really covers the minimised case and a missing native window, or a minimised Git window could try to draw. The early return on a null w.ports.window stays. Tests should pin down that a second window draws through the shared context via a GlSurface, and that the sRGB and offscreen paths still encode colour correctly.